When loading an image from a stream or saving a file atomically fails with an ordinary standard-library exception, the failure is not reported through the failure-reporting mechanism, so callers see no system-error record. Any std::exception thrown during load or atomic save should be reported as a system error before it propagates.

In LoadStreamWith, the only handler for the load is a catch-all: it clears fCurrentFileName, calls EndWork(ieftAfterLoad) and presumably rethrows, but it records nothing through ReportFailure. In SaveFileAtomically, only EStreamError is reported as a SystemError before removeTmp() and the rethrow. Any other std::exception, such as a bad_alloc or a runtime_error from a codec, probably lands in a broader handler or escapes without a report. I'd rather widen the save handler to std::exception than add a second clause, on the assumption that EStreamError derives from std::exception. That needs checking; if it does not, stream errors would stop being reported.

For loading, I'll put a std::exception handler ahead of the catch-all. It reports e.what(), does the same cleanup and rethrows, so non-standard exceptions keep the current handling. Tests should throw a runtime_error from a reader and from a writer. They should assert that a SystemError carrying the message is reported, that the exception still propagates, that fCurrentFileName is empty after a failed load, and that the temp file is removed after a failed save.